Only one test can set the configuration's current device today, through a private helper that always writes a network interface. Other tests need to declare a current device too, sometimes with just a serial number and no address. This should be shared test support.

Right now the cancel test has its own `configure(sn, ip)`. It builds the Morlint directory under `testsupport::config_home()` with a raw `mkdir`. It then writes j2534.json with one device, and that device always carries a `current_interface` and a network interface entry with the given IP. No other test can reuse it. A device with no address cannot be expressed either: an empty IP would still produce an interface entry with an empty "ip".

I'll move this into testsupport as `write_current_device`, with `ip` defaulting to empty. When `ip` is empty I leave out the interface fields entirely, so the device has only "sn". Directory creation goes through the support file's `make_dir` instead of a bare `mkdir`, and the header comment describes the contract. The cancel test drops its helper and calls the shared one, passing the loopback address as it does now. The JSON must stay well-formed in both branches. The closing brace of the device object comes after the optional interface fragment, then the array and object close. A test using the serial-only form should check that the library picks up the device without an interface.